The USB emulation's real-time pacing wakes the worker once per endpoint transfer, even when several endpoints have deadlines close together. With many endpoints streaming, for example audio at high rates, this means many wake-ups and late completions. A late completion delays the next submission and can starve the endpoint. The worker should serve every transfer that is due together, in deadline order, and then sleep until the next one. Long runs must keep their pace without drift.

Today the header only offers KxUsbScheduleNext. It gives each endpoint's transfers absolute deadlines from an anchor, so the rate itself never drifts. What is missing is a shared way to decide, at one wake-up, which heads to complete and when to wake next. I want that as a pure function over a small array of heads so it can be tested in virtual time, apart from the worker, locks and clocks. Each head carries a slot, its deadline and an "early" allowance equal to its own transfer duration. A head counts as due once now reaches its deadline minus that allowance, because the device is already working on it. Completing early is harmless: deadlines stay absolute, so the host is at most one transfer ahead. Completing late delays the next submission. The function returns the due slots sorted by deadline, using a stable sort so ties keep their input order. For the next wake it gives the earliest deadline among the heads that are not yet due, not their early threshold, so the next wake-up lands on a real deadline.

I add a helper for the transfer duration so the worker can fill in the allowance, and cap the heads at 32 with a fixed array. The worker side collects the heads and calls the planner. Tests should cover an overdue head, a head due exactly now, a head due early, and one that is a single tick short. They should check that nextDeadline is set and that an empty input reports nothing next. A virtual-time run should confirm that no completion comes late and none comes earlier than one duration.